When garbage collection clears out hidden leftover folders, it removes them by path. These are deleted backups (".deleted-…") under backups/ and the work folders of killed or finished pack rewrites (".repack-…") under store/. If backups/ or store/ is swapped for a symbolic link while collection runs, the removal follows the link and deletes whatever namesake folders sit at its target, which may be data that is not ours. Removal of these leftovers should stay inside the folder that was actually opened. A link put in its place mid-run should lead to no deletions anywhere else.

Today removeDeletedBackups lists backups/ through listInside. For each name starting with kDeletedBackupPrefix it calls fs::remove_all on backups / name. removeLeftovers does the same for store/ with kRepackPrefix. WorkingFolder, the scratch folder for a pack rewrite, creates its ".repack-" folder with mkdirat relative to a descriptor from openFolderInside. Its destructor, however, calls fs::remove_all on the full path m_path. The existing comment holds that remove_all takes a link away and never what it points at. That is true for the final component only. Every removal re-resolves the path from the instance directory, so if backups/ or store/ itself is replaced by a link between listing and removing, the path now goes through the link. The namesake folders at the link's target are then emptied.

The fix is to tie removal to a descriptor held for the folder being cleaned. For WorkingFolder, the store descriptor already exists in the constructor and is simply dropped. I keep it as a member, m_store, and in the destructor remove the tree by name relative to it with orlim::fileio::removeTreeAt. The member is declared after m_path, so both are set up in the constructor in a natural order. One call site is the destructor, so whatever removeTreeAt does on failure must be non-throwing; I still need to confirm that it swallows errors. I am assuming removeTreeAt works relative to its directory descriptor and does not follow links inside the tree. That is worth a quick check.

The two prefix sweeps are identical apart from folder and prefix, so I fold them into a private helper, removeHiddenFolders(folder, prefix), declared in the header. removeDeletedBackups becomes a one-line call to it, and so does the store sweep in removeLeftovers. The helper opens the folder with openFolderInside before listing and returns early if either the open or the listing fails, which matches the old silent-skip behaviour. It then removes each matching name through removeTreeAt on the open descriptor. I still list by path, which means a swap between open and list could yield names from the link's target. Even then, removal only happens under the descriptor opened first, so at worst a name does not exist there and nothing happens. Listing through the descriptor would be tidier, but it isn't needed for correctness here.

For edge cases: a missing backups/ or store/ still just returns. Folders in the list that don't match the prefix are untouched, as before. The swap may happen mid-tree, after part of a hidden folder is gone, and the remainder must still come from the original folder, which now sits wherever the swapper moved it.

The test should arm a file-call observer. It fires at the first unlink of a marker file inside a hidden folder, or, for the rewrite case, at a rename while a ".repack-" folder exists. When it fires, it creates namesake hidden folders holding a file at some outside target, moves the real folder aside, and links the target in its place. After collection, the target's files must all survive. The cases cover deleted backups, leftover repack folders under store/, and the live WorkingFolder during a pack rewrite.